If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting up and a message box is open, before the main event loop has begun, the signal does not end the program the way it does later. The program should behave the same whenever the signal comes. The box should go away, the normal shutdown of a closed main window should run so the INI file keeps the send pane, and the program should end by that signal. Without this, a service stop or a closed session during a start-up box can leave the program running or lose its saved state.

In ProgramMain, the window is set up, QuitWhenClosed is wired, `started` runs, and then `result = app.exec()` runs unconditionally. After that come `window.FormDestroy()` and `endedBy = requests.Signal()`. A box shown during start-up runs its own event loop. A signal read there probably ends that loop, which takes the box away. Control then returns, and app.exec() starts a fresh main loop. A quit requested before exec probably does not carry over into it. So the recorded signal sits unused and the program keeps running, instead of going through shutdown and ending by the signal.

The smallest fix uses what `requests` already records. If `requests.Signal()` is non-zero once start-up returns, I skip app.exec(). The code then falls through to the same FormDestroy and `endedBy` path as a signal read in the main loop. I prefer this to ending the process from the handler or from inside the box's loop, because either would skip FormDestroy and the INI write. Checking before exec keeps one shutdown path. The header comment of ProgramMain should also say that these signals are honoured before the event loop too.

For the test, the fixture's Start needs an optional `mode` argument that it passes to execl. When `mode` is null, it simply ends the argument list early, so existing tests are unaffected. The test child probably needs to learn a "box-at-start" mode that opens a QMessageBox during start-up and reports "READY QMessageBox"; that still needs a look. The new test waits for that line and sends SIGTERM. It then pins three things: the process ends by SIGTERM, and KestrinCast.ini holds SendLinesNum=2 with both lines, which shows that shutdown really ran.